The image dumper and the save tool each carry their own copy of the code that locks the cartridge reader and reports why it could not, and the dumper reaches into host primitives to set aside space for its image. I want one shared way to hold the reader and one place for output files, so both programs behave and word their messages alike.

Today dump_cartridge calls a local take_reader that switches on lock_reader(). Taken succeeds. Busy prints "Another program is using the reader; no image was written". Failed prints "Could not lock the reader for this run; no image was written". The save tool has the same logic with its own wording. prepare_image opens the output itself, then calls host_can_replace and host_reserve_file on the raw handle, and on failure it abandons the file by hand.

I'll move the lock-and-report logic into the volume code as hold_reader. It takes the tail of the message ("no image was written"), so each program keeps its own ending while the wording around it is shared. The output-file API already moves out of volume.h into its own output.h. Reserving space therefore belongs there too, as output_reserve. That lets prepare_image shrink to open-and-reserve, and this file no longer needs host.h. I still need to check that output_reserve does the replace check and removes the temporary file when it fails, because prepare_image stops doing both. A test should cover two things. A busy reader still prints the same text and returns kExitReaderBusy after the pending image is abandoned. A failed reservation leaves no temporary file behind and leaves any older image untouched.